Several UI source files each carry their own private copy of a small helper that turns a translated Message into a QString, and one file names it differently. The same conversion should exist once, shared by every UI file, so the copies cannot drift apart.

In this plot file an anonymous-namespace function `text(const Message&, Language)` returns `QString::fromUtf8(message.in(language).data())`. Nearly identical copies sit in the configuration, file dialog, lamp, report, settings and history window files. The connection line calls its copy `words`, and the port tip code builds QStrings by hand from `string_view` data and size. These are all one conversion, written out many times. I'll put a single shared helper in a header that every UI file includes. Here that means adding the include and deleting the local definition, so the existing calls fall through to the shared function.

The shared `text` probably sits in the `zelk20` namespace. That is why the connection line, whose `condition_text` already reaches the shared `text` by bare name, spells `zelk20::text` inside `ConnectionLine::render` where a bare name could be ambiguous. Unqualified lookup from `zelk20::ui` still has to find it everywhere else, and I need to check whether it clashes with any other `text` in scope. One difference to watch: the local copies call `fromUtf8` on `.data()` alone, which depends on a terminating null, while the port tip passes the length. The shared version should probably pass the length, so no view is ever read past its end. A test should confirm the plot's labels and readouts still come out in each language exactly as before.